Today a by-name write to a member that cannot take it is dropped with no error. Such members include a constant, a plain-pointer link, a method, a property with no setter, or one marked read-only. Writes like this should raise "<class>.<name> is read-only by name", so that mistakes in scripts and tweens surface and do not silently do nothing. Registration should also reject empty member names, a name used for both a static and an instance member, and class names that are not dot-separated parts with none empty. A program with a bad registration should stop at start-up with one clear error.

At present MemberCache::setProperty only calls `set` when the member has one. setFieldSlow only calls `setField` when it exists. Anything else falls through with no error, so a write to a read-only or method member looks like it worked. The refusal message has to name the class, so I give Member an `owner` pointer, set in addMember and addStatic, and a `label()` that builds "Entity.x". Putting writeProperty, writeField and refuseWrite on Member keeps the policy in one place. Each call site would otherwise repeat the checks. writeField must still quietly skip a property whose storage sits under another name, which means it has a setter and is not a method, because tweens depend on that. Only when there is no storage and either no setter or the member is a method does it refuse. An absent member still takes no write.

The registration checks fit in addMember, addStatic and registerClass. Each reports through registrationError and keeps going, so every misuse is found in one pass. A refused class still needs a ClassInfo to return, so it goes to a separate refused list. Tests should check the exact message for each refused write. They should check that a differently-stored property is left alone by a field write. They should also check that each new registration error is reported.